Every List request makes the device send the whole directory listing again, even when nothing has changed since the client last looked. On a slow link that is wasted time. The client should be able to say which listing it already holds. When that listing is still current, the device should answer with no entries and send the full listing only when something has changed.

Right now List is encoded and decoded the same way as Lookup, Delete, Get and Checksum: just the short name pattern, and the decoder refuses any trailing bytes. So the request has no room for the client to say what it already has. I'm giving List its own case. The name is followed by an optional 8-byte little-endian token held in m.since. It is written only when since is nonzero, so a plain List still looks exactly as it does today, and older peers can still read it.

Decoding reads the name. If nothing is left, the request is a plain List. Otherwise it reads two u32 halves and joins them as high<<32|low. A zero token or a short read is refused, because zero means "no token" and cannot be sent explicitly. Trailing bytes are refused too. On the server side, the capability negotiation and the token comparison in handleList also need updating. Tests should round-trip a List both with and without since, using a token that sets both the high and the low bits. They should also check that a truncated or zero token is rejected.